While the caption dialog is open, every change to a caption setting redraws the preview through the image tool. Input is held back during that run, so the dialog stalls on each change. Changes made while a drawing is still running are simply dropped, so the preview can end up behind the controls. Closing the dialog mid-drawing can also bring up a failure message for a drawing nobody wants anymore. The preview should keep the dialog responsive, always catch up to the latest settings, and stop quietly when the dialog closes.

Today `runImageTool` starts a `ToolRun` with user input deferred and waits in `exec()`. `renderText` goes through it, and any failure other than success calls `showTempImageFailure`. `PictureStep::previewCaption` returns early when `m_captionPreviewBusy` is set, so a control change that comes in during a run is lost. `drawCaption` in the step also blanks the box before drawing. For a live preview that is wrong on two counts: the user cannot move sliders while the tool runs, and the last change can be missed.

My plan is to add an optional `ToolRun **live` to `runImageTool`. When it is given, the run uses `UserInput::Allowed` and the pointer is published for exactly the duration of `exec()`. A `canceled` flag reports `result.canceled()`, so a canceled drawing is treated as a failure but shows no message. `PicturePreparation` keeps `m_liveRun` and exposes `renderTextLive` and `cancelRendering`, which calls `requestCancel` on the active run. Both render entry points share one private `drawCaption`, which keeps the input choice and the failure handling identical. I am not making every run interruptible: the plain `renderText` path and the resize path stay deferred, because their callers are probably not ready for reentrant input.

Letting input through makes `previewCaption` reentrant, so the step needs a pending flag and a loop that redraws until no change is left. It also needs `endCaptionPreview`, wired to the dialog's `finished` signal, which cancels the run and makes the loop stop without showing the result. A caption picture is only shown once it is complete.

Tests should pin down several things. Several edits during one run should lead to exactly one redraw with the final settings. Closing mid-run should produce no failure dialog and leave no stale output file. `m_liveRun` should be null again after the run ends.